The message box and the password/entry dialog each keep their own copy of the dialog button size and the height of the title strip drawn when no window manager draws one. The entry dialog also has its own fill and line helpers, which duplicate the ones beside the shared dialog drawing code. Both dialogs work out the text line height separately, by measuring "Mg". These copies can drift apart and make the two dialogs look different. Dialog metrics and drawing primitives should be defined in one place and used by both dialogs, with no visible change.

Right now this message box file defines its own kButtonW of 75, kButtonH of 23 and kCaptionH of 22. The entry dialog file defines the same three constants with the same values. Both files compute line height as the height of measure_text(dialog_font(), "Mg") clamped to at least 1. The shared dialog drawing code already has fill and line helpers, but they sit in an anonymous namespace, so the entry dialog keeps its own set_fg/fill/line copies. Nothing is wrong with the output yet. The problem is that two dialogs meant to look alike pull their geometry from separate sources, so a size tweak in one quietly breaks the match.

I'm putting kDialogButtonW, kDialogButtonH and kDialogCaptionH in the shared header next to kDialogFace and dialog_font(), where the message box and password dialogs already get their shared drawing API. I'll add dialog_line_height() so the "Mg" measurement exists once. I'll also take fill and line out of the anonymous namespace and rename them dialog_fill and dialog_line, so the entry dialog can drop its copies. The obvious alternative is to keep the local constants and add a comment saying they must match. I'm rejecting it because it leaves the drift risk in place. The dialog_ prefix matters because detail is a shared namespace and a bare fill or line at that scope could clash.

In this file every use of the old constants moves to the shared names. That covers the OK button in draw, the hit test in handle on ButtonPress, and the width, height, button position and top strip in MsgBox. Line height comes from dialog_line_height(). The values are identical and the max(1, …) clamp is kept, so layout should not move by a pixel. The hit test keeps its half-open bounds: x >= bx and x < bx + width, and the same for y. kPad, kIcon and kMaxTextW stay local because they differ per dialog. The entry dialog already uses kPad = 14 against 16 here. Keeping dialog_fill's minimum of 1x1 matters for the entry field when its rectangle is degenerate.

The entry dialog's lay_out, draw_entry and the cursor line switch over too. Any other caller of the old local names in that file still needs a look.

A test should pin down that the message box and entry dialog sizes and button rectangles are unchanged for a fixed title and text. It should also check that a click exactly at bx + kDialogButtonW does not close the box, while a click at bx does.